The GDI and Qt windows each carry their own copy of the loop that measures captions family after family until one family fits the whole set. The copies can drift apart, and the walk cannot be tested without a toolkit. Both windows should follow one shared, testable walk.

Today captionFonts in the GDI window and fitCaptions in the Qt window each build the MeasuredCaption list, run through the families, append every caption's width and stop once familyForAll succeeds, then call fitCaptionSet. The GDI copy stops when this->family(id, family) fails. The Qt copy stops at the end of its families list. Only the measuring really differs, so I want one loop in the shared code that takes the boxes and a callback. The callback returns a width, kUnusable, or nullopt when the system has no such family. It returns both the measured widths and the fits, because the Qt side still reads measured widths to spot kUnusable.

If any caption gets nullopt, I treat the chain as ended and keep none of that family's widths, so every caption's widths list stays the same length. The GDI callback records the average width only after confirming the family exists. An empty set measures nothing. A test should pin down two things. First, measuring stops at the first family that fits the whole set. Second, when no family fits, every family up to the chain's end is measured and the fallback fits come out right.